Checking an operand for characters that are not allowed, and finding its first two commas, still walks the text one byte at a time with a table lookup per character. This runs for every operand of every source line, and nearby parsing steps already handle sixteen bytes at a time where the processor allows. I want this check to keep pace with them on SSE2 machines, giving exactly the same answers: the same error for a bad character, the same first and second comma positions, and unchanged behaviour on other processors and for text held outside the operand buffer.

Today check_operand_chars walks text until the terminating zero. For each byte it looks up operand_characters.allowed, returns ERR_INVALID_CHARACTER on a miss, and records a comma into found.first or found.second until both are set. That is one load, one table lookup and a couple of branches per byte. Operands are short, but the check runs on every line. The operand buffer now carries SCAN_PADDING extra bytes beyond OPERAND_CAPACITY, so a 16-byte load that begins anywhere inside it stays inside the array.

Under __SSE2__ I add a block-at-a-time path. It is used only when text points into operand_text, because the padding is guaranteed there. Any other pointer keeps the scalar loop. Each block is loaded unaligned. A compare against zero gives the terminator mask, and (ends & -ends) - 1 keeps only the lanes before the first zero, or all sixteen when there is none. Bytes after the terminator may be stale and must not count. SSE2 has no byte shuffle, so a table lookup per lane is not available. Instead I rebuild the set from ranges and single bytes, the same set the table is meant to describe: ( through -, 0 through :, @ through [, plus / ] _ $ space, tab and the escape byte used as SIZE_MARK. For the ranges I subtract the low bound and compare the result with an unsigned min against high minus low. That way bytes below the range wrap high and drop out, and so do bytes with the top bit set.

Within a block, the invalid-character test comes before comma recording. The function returns as soon as a block holds the terminator. Commas are taken lowest bit first, and only while found.second is empty, so later commas are ignored just as before. *commas is written only on success. The load of the block that holds the terminator starts at most at the terminator. So as long as the terminator sits inside OPERAND_CAPACITY, the read stays within the padded array. That depends on whatever fills operand_text, which I should confirm still terminates within capacity.

A test should pin down several things. The vector set must equal operand_characters.allowed for all 256 byte values; this is the main risk, since the two definitions now live apart. Error and comma results must match the scalar loop for operands of length 0, 15, 16, 17 and near OPERAND_CAPACITY. That includes commas straddling a block boundary, three or more commas, a bad character after the terminator with junk left in the padding, and a bad character in the same block as a comma. A pointer outside operand_text must still take the scalar path.